Local-server classes are published as sockets in the object folder, and clients look for them there. Today nothing stops this from happening in a folder that every account may write. Another account could then place its own socket where a client expects a class, or remove ours. The wanted behaviour: if the object folder is writable by every account, registering a class object must fail with E_ACCESSDENIED and leave no socket behind, and creating an instance of a local-server class must also fail with E_ACCESSDENIED. That failure must not look like "class not registered".

Right now the local-server path in the COM layer only cares whether a class's socket fits in the folder. When it connects, it checks the credentials of the peer server, which is what other_accounts_are_refused_both_ways exercises. It never checks the folder's own mode. A folder of mode 0777 is used exactly like a private one, so a class gets published there, and a client connects to whatever socket it finds. The object folder code is growing a check that refuses a folder any account may change. The COM side has to honour that check both when publishing and when looking up. The refusal should be E_ACCESSDENIED, the same code the credential check already gives. A "not registered" result would hide the real cause.

Adding this check changes what the existing cross-account test actually measures. In that test the folder's mode may not be what the layer expects. It probably gets altered during setup so that the foreign server can reach it. If so, the new folder check would give E_ACCESSDENIED before the credential check ever runs, and the test would pass for the wrong reason. So I'll set the folder back to 0770 before the CoCreateInstance call. That way only the peer-credential check can be what refuses. I still need to confirm that 0770 is the mode the layer actually accepts.

The new test needs to pin down three things. First, it creates the folder itself with mode 0700 and chmods it to 0777, since mkdir is asked only for 0700. Second, CoRegisterClassObject must return E_ACCESSDENIED, and lstat must show that no socket was made for CLSID_Elsewhere. Third, CoCreateInstance with CLSCTX_LOCAL_SERVER must return E_ACCESSDENIED and leave the out pointer null. This test runs as the current account and needs no second account, so it works without root.